The cube model header pulls in gtest and the whole test harness only because it carries two pixel helpers. These are a GL-order pixel read and a pixel assertion. Every test that compares a capture also has to flip rows itself through the model. Pixel reading and checking should belong to the image side of the harness, and the model should stay a plain geometric prediction.

Today the model offers glPixel, which reads image.at(x, image.height - 1 - y) so that row 0 is at the bottom. It also offers expectPixel, which wraps that read in a testing::AssertionResult with an "expected … observed … at (x,y)" message. Because of these two, the model header includes harness.h and gtest. Every caller that probes a capture goes through model::. That mixes two concerns: the geometry of the cube, and how a capture is stored and checked.

I'd rather flip the rows once, when the frame is captured, with harness::glRows. Then callers index with plain image.at(x, y), and the pixel assertion becomes harness::probe next to the other image utilities. The model header then needs only images.h. It stays free of gtest, and it can be used without the rest of the harness.

The test files need updating. Both frame-capture sites wrap capture in glRows. Calls to glPixel become at(). Calls to expectPixel become probe, which should keep the same message and "within" suffix. The model source drops both functions. It is worth checking that nothing captures without glRows and then probes, because that would silently read the image upside down.